Writing the page item file is too slow for large jobs. For every page of the absolute runs, the writer scans the whole item list and searches for that page's flattener, so the time grows with pages times items. The page count can be very large, so the file should take time in proportion to its size while its contents stay the same.

Right now BJobFile::WritePageItems calls BPageItemList::Write(out, page) once for the document level and then once per page from 1 to the page count. Each call filters the full items_ vector for that page, and each page also calls FindPageFlattener. The page count comes from outside and is only capped at the 32-bit maximum, so the per-page scans are what make this quadratic. Instead of an index or map keyed by page, I'll sort once, because the writer already visits pages in ascending order. SortedByPage returns the non-null items, stable-sorted by page so list order within a page is kept, exactly as the existing Write promises. The static WriteRecord writes a record 140 from a span of items. The writer then advances a cursor, skipping any items whose pages it never visits (pages past the count, or negatives other than the document level).

Flatteners need the same treatment, and the header already states what PageFlattenersByPage must return: for each page that has one, the record FindPageFlattener would find, in ascending page order. Its implementation still needs writing to match that, keeping the last non-null record per page. A test should check that the output is byte-identical to the old path: empty pages still produce an empty record, null items are dropped, duplicate-page flatteners resolve to the last one, and items outside the page range are skipped.